When a CSV file is loaded into a table with the database admin tool, any text field that is not valid UTF-8 must be refused. Every way bytes can be malformed should be caught: a stray byte, a cut-off sequence, an overlong form, a surrogate, or a code point past U+10FFFF. The error must name the line, and no rows may be loaded. Otherwise bad text ends up stored in the data files.

The admin tests already pin down how a bad CSV behaves: the load fails, every bad line is named, and `list` still reports the table with 0 records. Encoding is the gap. A loader that runs field text through a lenient decoder can quietly replace bad bytes or accept forms a strict decoder rejects. Overlong encodings, UTF-16 surrogates and values above U+10FFFF are the usual ones that get through. So I need to check how the load path validates UTF-8. The rule should be strict, not just "decodes without crashing". A failure should be reported the same way as the other bad lines, with "linha N:" followed by a "não está em UTF-8" message. It should also roll back, so FRASES.DB stays empty.

To cover this I'll use a value-parameterized fixture built on DbAdminTest. Five near-identical TEST_F copies would be harder to extend. Each case writes a valid first line, then a second line whose first field is the malformed text. The test expects exit status 1, "linha 2:" and the UTF-8 message on stderr, and 0 records afterwards. One edge case needs care: in "a\xc3" the lead byte is followed by the comma. A decoder that resyncs badly might swallow the separator, so the cut-off sequence has to be detected before the field splitting goes wrong.